When a parameterized test fails, gtest names the parameter with a raw byte dump of the case struct, so you cannot tell which case broke. Failure output should show each case's readable name instead. This is needed across all the parameterized test suites, not only the version update tests.

Each parameterized suite here, such as VersionCompareTest with TCompareCase and VersionUpdateFailureTest with TFailureCase, takes a plain struct whose first field is an FName string. gtest has no printer for these structs. So when an assertion fails, or when it lists the parameter, it falls back to dumping the object's bytes. That output is useless for telling which row of the case table misbehaved.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. I can write a small free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, that writes only FName. That needs the ostream header. Writing an operator<< instead would work too, but it would offer stream output to the rest of the code when only tests need it. I have to do the same for every case struct in the other test files, including TCodepageCase, whose QString field is FText rather than FName, so its FName streams the same way as the others. The check afterwards is simple: force a failure and see that the output shows the case name.